Two benchmark programs each carry their own copy of the same timing code: a millisecond clock reader, a struct holding the best wall and CPU times, and a measure routine. The only real difference between them is which CPU clock they read. The timing logic should live in one shared place, so fixes and tweaks stay consistent across benchmarks.

Right now this benchmark file defines clockMilliseconds, which wraps clock_gettime. It also defines a Cost struct whose wallMs and cpuMs start at 1e30, and a measure function. That function runs the work and keeps the minimum wall time from CLOCK_MONOTONIC and the minimum thread CPU time from CLOCK_THREAD_CPUTIME_ID. The voxel-reading benchmark has nearly the same block, except it uses CLOCK_PROCESS_CPUTIME_ID because its work may use several threads. I want a shared BenchClock header holding the clock reader, Cost, and a global measure that takes the CPU clock id as a parameter.

I'll keep a thin local measure that forwards to ::measure with the right clock id. That way the benchmark bodies don't need to change, and the clock choice stays stated next to the file that depends on it. The local measure shares its name with the global one and hides it, so the qualified call is needed to reach the shared one. The shared version must keep the min-keeping behaviour and the 1e30 starting values exactly, or the reported figures would shift. There is no logic to test beyond checking that both benchmarks still build and report the same kind of numbers.